Several test fixtures each hand-roll their own mkdtemp-based scratch directory, cleanup, and sometimes a working-directory switch. The copies drift apart in how they handle errors. We want one shared scratch-directory helper that every test uses, so behaviour is consistent and new tests don't copy the boilerplate again.

Right now ConfigFileTest builds its own directory in SetUp from a "/tmp/lumi-configfile-XXXXXX" template, with ASSERT_NE on mkdtemp. It sets m_dir and m_path and calls fs::remove_all in TearDown. The comlist, config, startup, mainwindow and platform tests each repeat this with small differences. The platform TempDir never checks mkdtemp's result, and the mainwindow WorkDir aborts on failure. Some fixtures also switch the working directory and restore it afterwards. I'm moving all of them onto a shared TempDir/WorkDir pair from a tests support header. I could keep SetUp and only call the helper there, but a member handles it more cleanly. Its destructor does the cleanup, and m_dir and m_path can then be set by default member initializers.

That only works if m_temp is declared before m_dir and m_path, because members are initialized in declaration order. Failure handling also moves into the helper, so I still need to check whether it aborts, throws or asserts. ConfigFileTest doesn't change the working directory, so plain TempDir is enough here. Path() must return something that converts to fs::path. The existing tests already pin the behaviour down. They should pass unchanged, and the directory-count checks show that isolation still holds.